A client can keep a POP session open indefinitely by sending NOOP, RSET, CAPA or junk lines. The session time-out cannot tell these from real progress. The server should track how many lines in a row changed nothing, so such sessions can be ended.

Today each entry in PopServer's kCommands table carries a verb, the states it is valid in, the wrong-state reply and a handler. Nothing records whether a command moved the session forward, so a time-out only sees that lines keep arriving. I want a per-session count of consecutive do-nothing lines that the caller can read; SmtpServer gets the same count. Marking each verb in the table with a changesNothing flag keeps that judgement next to the verb. This is better than scattering resets through every Do handler.

HandleLine increments idleInARow_ up front, so unknown verbs, silent lines and refused commands all count. Only a valid command not marked as changing nothing should reset the count, probably at dispatch. NOOP before login and USER after login are refused, so they count. A failed PASS resets. Overlong lines count, and an AUTH PLAIN response line resets. The test should walk a whole login sequence, checking the count and IsLoggedIn after every line.